The water (ripple) and strudel (swirl) transitions, and pixelate, cost too much per frame on larger pictures. Every pixel recomputes work that depends on very little: the ripple redoes its wave arithmetic and table lookup even though the result depends only on the distance from the centre, and the mixing of old and new pictures walks each byte separately. Frames should render noticeably faster, using AVX2 where the CPU has it. Every frame must stay bit-for-bit the same as today's output, including masked, alpha and fade cases.

Today `RipplePixels` calls `RippleDisplace` once per pixel. That call reads the distance, computes the phase, guards it with `isfinite` and `fmod`, looks up the sine and scales by amplitude and wavelength. It then writes the answer into `req->outX`/`outY`, and the loop reads it back. Mixing goes through `MixWords`, which loops over four bytes with shifts and masks. `SwirlPixels` already fills a row of source places, but it still mixes pixel by pixel with the plane and fade branches in the loop. `PixelatePixels` goes block by block through the general loop even when no mask or alpha plane is involved.

The ripple factor is a function of `d` alone, given `level` and the request. I'll pull that arithmetic into a `RippleFactor` helper and build a table per frame. It runs from distance 0 to the farthest corner's distance, which `IntegerSqrt` gives from the larger offset on each axis; it returns -1 for negative input, so I clamp that at 0. A distance outside the table, negative or too large, falls back to computing the factor directly, so odd distance tables stay correct. `RippleDisplace` stays as the single-pixel entry and gets its factor from the helper. Other code may call it, and that needs checking.

I want to mix two bytes per 16-bit half rather than one at a time. `a + (((b - a) * m) >> 8)` equals `(a * (256 - m) + b * m) >> 8`, because `a * 256` is a whole multiple of 256 and the floor passes through it. With `m` in 0..255, each half stays at most 255 * 256, so nothing carries into the neighbouring byte. The red/blue pair shifts down and masks. The alpha/green pair is already high in each half, so a single mask is enough. That form also maps directly onto 16-bit vector lanes. It only holds for `m` from 0 to 255, so I'll state that next to the function.

Each row then gets a scalar routine with a `from` start, a dispatcher that checks `CpuHasAvx2`, and an AVX2 version that handles whole groups and hands the tail to the scalar one. The mix row gathers eight pixels from each picture. It relies on 32-bit offsets `sy * pitch + sx`, which the other file's comment bounds by the picture size limit. The fast mix paths only apply where nothing else happens per pixel. For the swirl that means a second picture, no fade, and no mask or alpha. For the ripple it means a second picture and no fade, which matches the old order where the fade branch came first and the second-picture branch ended with `continue`. I'll copy pointers and pitches into locals, because stores through `drow` could alias the request's fields and force reloads.

For pixelate with no planes on either side, each block band's first row is the block's sampled colour repeated. The other rows are a `memcpy` of that first row. I still need to confirm against the general loop that the sample is the block's top-left source pixel and that partial blocks at the edges are clipped the same way.

The tests should compare the dispatched rows with the scalar ones. For the ripple, the factor table should cover only some of the distances so both the lookup and the fallback run, with large, negative and tiny factors on odd and even sizes. For the mix, the test needs random places and pitches, weights 0, 255 and random, and widths that leave every remainder, including zero width.